In the record editors, F1 leaves the field being edited and shows only one general help topic per screen. It should open help for the field at once and return to that same field. A missing directory currently throws away a changed record, and that should stop. Also, a host created from the host screen gets no config file, and converters will not run without one.

Right now run() loops on field() only while the key is up or down. Any other key, F1 included, ends the field loop. The save check runs first, and then the switch shows settings_.helpTopic. So F1 can prompt a save, it leaves the field, and every field gets the same topic. I'll handle F1 inside the field loop: call a new virtual showFieldHelp(field) and then go back to the same field. The base version shows the instance topic, and HostBrowser can override it so the address fields and message-type fields get their own topics. Its three-part address editor has to stop after F1 so the net and node editors don't run. When directoryTest fails and the record has changed, the key should do nothing. A reload flag skips load() on that pass, so what the sysop typed stays on screen.

write() should also create the config file when none exists. The blank record that load() writes for a new file must not count as a save, so load() needs to raise a startingFile_ flag around that call. Tests should check that F1 keeps both the field and the edits. They should check that a failed directory test keeps a changed record and that an unchanged one still moves. They should also check that a fresh file alone creates no config file.